Code in the project is still wrapped at a narrow column width and does not match the wider line limit we now format to. Signatures, conditions and expressions are split across lines that would fit on one, and a few overlong lines are left as they are. Reflow the code to the agreed width so layout is consistent and format checks come back clean. Behaviour must not change.

In this file, `ReadWholeFile` and `SetWindowTopmost` have their parameter lists split over two lines. The `is_regular_file` check puts its early `return {}` on its own line. The `SetWindowPos` flag expression breaks after `kSwpNoMove`. All of this fits the narrower limit we used to wrap at. Under the wider limit the signatures and the guard fit on one line each. The flag list still needs one break, but now after `kSwpNoActivate`, so only `kSwpShowWindow` moves to the continuation line. I want the formatter to do this, not hand edits, so every file comes out the same way. That means the same pass covers the profile test doubles, the settings tests, the cursor-watch lambda, and a pixel-counting tool whose long `px` expression now gets wrapped. The formatter also sorts includes, so the settings test's includes come out in order.

Nothing about behaviour may change. The NUL-in-path comment, the regular-file guard, the `fopen` in "rb" mode and the `SetWindowPos` flags all stay the same. The test is simple: the build and the existing tests pass as they did, and running the formatter check again gives no further edits. Include reordering is the one thing that could in theory matter. The headers involved should probably not depend on one another's order, but that still needs a look.